The command-line tool can read status, download, watch realtime and report hours, but it cannot set up a logger. Users want to start a recording, cancel a reservation, and set the clock, name, mode and interval from the CLI. These commands are `start`, `cancel-reservation`, `set-clock`, `set-name`, `set-mode` and `set-interval`. The goal is scripted setups without the GUI.

The dispatch table kCommands maps each command name to a function taking the argument list and a CliContext and returning a CliResult. Today it holds status, download, realtime and hours and nothing that writes to the logger. The new setup request code already plans each operation against the logger's current status. For example, it refuses to start while a reservation is pending, while the logger is not stopped, while undownloaded points remain without --discard, or while the battery is low. What remains is wiring names to it.

I could write six separate runner functions. Since every setup command follows the same read-plan-write path, I'd rather register one runSetup template parameterised by a SetupCommand value, so the table only grows by entries. I need to include cli/setup_command.h. Tests should check that each name dispatches to the matching SetupCommand, and that status, download, realtime and hours still dispatch as before.